When the article list's rows are rearranged in place (articles reordered, added or removed without a full reload), the table loses its scroll position and the reader's place jumps. The rows the reader was looking at should stay where they were on screen. If the list was at the very top, it should stay at the top.

Today the table view can scroll a row to the middle and report a row's rect, but it has no way to remember where the reader is. The model is gaining an in-place update that moves rows and returns, for each old row, its new row or -1 if it is gone. Once rows move, the scroll bar value still points at the old pixel position, so the reader sees different content. I want the view to capture an anchor before the move: the row at the top edge (rowAt(0)) and how far into that row the scroll value sits. When the scroll value is at or below 0, or no row is at the top, I keep no anchor, so a list at the top stays at the top and newly inserted rows show above.

After the move I walk from the anchored old row downward and pick the first one that survived and is within the model's row count. I flush the delayed layout and geometries so the scroll range reflects the new rows, then set the value to that row's section position plus the saved offset. The offset applies only if the anchored row itself survived; otherwise it is 0. I anchor on the row rather than the pixel value so the position survives height changes. The classic layout controller wraps the move: it saves the anchor, then applies row heights, restores the anchor and repaints. The base controller gets no-op hooks. Tests should pin down that an anchored row keeps its offset, that a removed anchor falls through to the next surviving row below it, and that a list at the top stays at the top.